The name table for trace formats has no entry for the trace format kinds. Other enums such as run stops, expectations and check shortfalls can be named through nameOf and listed in the exported tables; TraceFormat cannot. Its names ("text", "json", "vcd", "csv") are spelled out by hand in more than one place. They should come from a single source and be queryable by name the same way.

Right now this file builds name arrays for each enum from its .def file with an X-macro and gives one nameOf overload per enum, all going through nameIn. TraceFormat was declared with hard-coded enumerators (Text, Json, Vcd, Csv), and the option reader kept its own array of "text", "json", "vcd", "csv". So nothing ties the names to the enum, and the tables JSON cannot list trace formats. Since the enum is now generated from runner/trace_format.def, I add TraceFormatNames from the same def and a nameOf(TraceFormat) overload next to the others. That is better than copying the option reader's array, because that array would drift. The include of run_outcome.h also becomes assembler_outcome.h, since that header is being renamed along with the outcome type.

The header has to declare the new overload. The tables dump can then add "traceFormat". nameIn probably returns empty past the end, and the JSON loop likely relies on that, so the array must match the enum order exactly. A test should check that nameOf(TraceFormat::Vcd) is "vcd".